The two thread-priority tests that use a bus which takes the connection and never answers repeat the same setup almost line for line. Each builds the silent bus, sets its time limit, raises a thread as a decoding thread does, asks for a second kind of raise on the same thread, and joins it. Only the time limit and the second request differ. The duplication makes it harder to add another silent-bus case, and it hides what each test actually checks. The setup should be shared. Each test should then state only its limit, its second request and its expectations, with the same behaviour still checked.

Both tests currently open the same way. They construct a `test::SilentBus`, assert that it is listening, and call `takeEveryRaise` with a limit: one minute in the test for a bus that holds up no thread, 200 milliseconds in the one that expects refusal within the limit. Each then starts a thread that calls `raiseThreadPriority(priority::kUrgentNice)` and one more request, and joins it. The first test also timestamps around the thread so it can check that asking took under two seconds. The second request is `askForRealtime()` in one test and `raisePainterThread(::gettid(), kPainterNice)` in the other. Everything else in the setup is identical.

I want a small helper in the anonymous namespace, next to `answeredSoon`. It is a struct whose constructor takes the time limit and a `std::function<PendingGrant()>` for the second request, and it does the whole setup. It keeps the bus, the two pending grants (`decoding` and `second`) and the time the thread took. A struct fits better than a free function because the tests need more than one thing afterwards: the first test keeps querying `bus.taken()` after construction, so the bus has to outlive the setup and stay reachable. Measuring the elapsed time every time costs nothing, and the test that doesn't care can ignore it. The second request takes a callable because the two tests differ exactly there. A flag or an enum would tie the helper to today's two cases. The thread-id lookup in the painter request has to stay inside the callable, so that `::gettid()` still runs on the spawned thread rather than the test thread.

One edge case is the listening check. Inside a constructor `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a void-returning function, so it has to become `EXPECT_TRUE`. That weakens it a little: if the bus isn't listening, the test goes on and fails later rather than stopping at once. Since the later assertions would fail anyway, this is acceptable. The bus member is built before the thread runs, wherever it is declared among the members. All members are initialised before the constructor body runs, so the bus exists and `takeEveryRaise` can be called on it. The lambda captures `this` members by reference and is joined before the constructor returns, so nothing dangles.

The comment on the first test currently also promises that the asker is held for no longer than its time limit. That test doesn't check that claim; the refusal test covers it. So I'll trim the comment to say only that a bus that never answers holds the asker and never a thread that asked, and move the detail about each step being limited by `timeout` into the helper's own comment.

The tests should pin down the same things as before. With a one-minute limit, the asking thread finishes in under two seconds, the bus eventually counts a taken raise, and neither grant has been answered. With a 200-millisecond limit, both grants are answered soon and both come back as `SchedulingGrant::Way::refused`. No production code changes.